When the program ends, or when its console window is closed, the console it ran in is not given back the way it was found. Input echo, line editing and the code pages can stay changed in the shell that started it. Nobody can easily check this from the outside. A test program needs a way to report the console's input and output modes, code pages, buffer size and window size on one line, without changing anything. Running it before and after a program then shows whether the program left the console as it found it.

Today the test program's main takes no arguments. It always opens the platform, runs screen_init and takes over the console. That means it cannot be used to look at the console's state. Start-up now records the modes and code pages and puts them back through restore_console on close and on the close control event, so I want a plain probe that reads that state from the shell. I will give main argc and argv. When the first argument is exactly "--modes", main returns early, before platform::native::open, so nothing gets set or saved. I open CONIN$ and CONOUT$ myself instead of using the standard handles. Redirected output, for example piped into a file for comparison, would otherwise hide the console modes.

A mode read can fail, for instance when there is no console. In that case I print "none" rather than a number. The code pages come from GetConsoleCP and GetConsoleOutputCP. The buffer comes from dwSize, and the window size is computed from srWindow with +1 on each axis. The csbi value is zero-initialised, so a failed query prints zeros rather than garbage. I deliberately leave the handles open, since the process ends right after. Everything goes into one printf line so two runs are easy to diff. The program needs std::string and std::to_string, so I should check that the right headers are included. Any argument other than "--modes" keeps the old behaviour.